The student page and the printed sheet each have their own copy of how questions are cleaned and pictures prepared, apart from the one the exporters share. I want them all to share it, so empty questions and unreadable pictures are handled the same way everywhere.

Today the Moodle exporter calls QuestionsSortie(q, pertes, false) and ImagePourSortie(dossier, question, kImagesWeb, pertes). Both helpers were shaped only for the exporters. The page keeps its own FairePhoto, which draws non-web formats at the size the editor shows them. Printing walks TQuestion and calls Nettoye itself. To move both onto the shared code, the image helper has to be told at what size to draw a picture. The bare boolean ordering flag also reads badly once more options join it. I prefer named options with defaults over adding more positional booleans. That way Moodle and Gift pass nothing, and AMC names the ordering option it turns on.

For Moodle I pick natural size, which should match what the helper does now, and the default options, which should match the old false. So the XML should come out byte for byte the same. A test should pin that, including the category, question numbering, and how a picture outside kImagesWeb is reported in the losses. The helper's other callers, AMC and Gift, change alongside. Printing has no place to list its losses, so I still need to check what it shows when a picture cannot be drawn.